The placement tests for figures are split across two tests that do the same thing. One covers plain lines. The other covers lines that carry the printer's control strings. Each defines its own table of cases and runs the same checks, both the returned result and the in-place append. It is one rule: a figure is placed by the characters the printer actually prints. I want all those cases in a single table under one test, so the rule is stated once and the two sets of cases cannot drift apart. Coverage should stay the same.

Right now FiguresAreNeverCutAndStayApart builds a table of Place cases. Each case has a name, a line, a column, the text and the expected result. For each case the test checks mb::PlaceApart and then mb::AppendApart on a copy of the line. After that loop it checks two overflowing figures side by side, boxes from column 0 and weight from column 6. ControlStringsTakeNoColumn then declares the same Place struct again. It adds the strings from mb::controlText for condensed, bold on, bold off and elite, and runs a loop with the same two expectations. The struct is duplicated, the loop is duplicated, and the comment explaining why control strings take no column sits apart from the rule it refines.

I'll fold the second test into the first. The control-string constants move into the first test, just before the struct. The comment above the table gets one more sentence saying the control strings print nothing and take no column. The control-string cases go onto the end of the existing places array, so one loop covers every case. I'd rather have one table than a shared helper called by two tests, because the cases are all the same shape and one rule applies to all of them. A helper would just be more indirection. The side-by-side AppendApart check does not use the table. It moves after the single loop so it still runs last and is unchanged.

The case data itself must stay exactly as it is. That matters most for the elite control string, which holds a blank as an argument. A careless edit could turn that blank into a separator the placement logic mistakes for spacing. The cases that rely on a blank before the line's last control string, and on a figure filling its room after a control string alone, must keep their expected strings as they are now. SCOPED_TRACE with each case's name keeps failures readable in the merged table. The "in place" message still tells the AppendApart failures apart from the PlaceApart ones.

Nothing in the placement code changes. This is purely a reorganisation of the tests. What should still be pinned down is that every former case runs through both the returned-result check and the in-place check. The side-by-side result should stay "1100000 25697936.000". The ControlStringsTakeNoColumn name disappears, so any test filter or script that refers to it by name probably needs a look.